Each vendor client table resolved from a library is allocated and never freed, so leak checkers report a leak for every load. The table must stay valid for the life of the process, as today, but should be held in a way that leak tools do not flag.

Today `load_vendor_client_from` resolves the symbols into a local `DbClient` and returns `new DbClient(t)`. The allocation is deliberate, since the library is never closed and callers keep the pointer, but nothing owns it. Only the table that `vendor_client` stores in `g_loaded` stays reachable, so each table loaded from an explicit path probably shows up as a leak under sanitizer or valgrind runs. I want the tables owned by process-lifetime storage while handing out the same kind of stable pointer.

A `std::vector<DbClient>` is the obvious container, but it would move elements on growth and leave earlier pointers dangling. A vector of `unique_ptr` works but adds an allocation per table. A `std::deque` never moves its elements on `push_back`, so `&g_tables.back()` stays valid. Concurrent loads need their own `g_tables_mutex`. Reusing `g_load_mutex` would probably deadlock if `vendor_client` calls this function while already holding that lock, which still needs a look. One edge case is that the deque is destroyed at static teardown, so a table used from another static destructor could dangle. That is probably harmless if `DbClient` is only function pointers, but it is worth checking. A test should load the same path twice, check that both pointers stay distinct and usable after more loads, and run clean under a leak checker.